Every save that uses AddPatch pays for an extra file. Even a patch of a few kilobytes gets a temporary file of its own, which the save writes and syncs beside the journals and the commit record. Saves that touch a handful of bytes in a large file are common, so this cost is paid constantly. Small patches should travel inside their folder's journals instead, with no separate file. A save killed at any step must still recover to all-old or all-new. Large patches keep their own files. Versions that cannot read a journal that carries a patch must refuse it whole and say so, rather than misapply it.

Today AddPatch hands the caller a temporary file, and Commit treats it like any other temporary. SyncTemporaries syncs it, and the journals of its folder then name it. After the commit record is written, Publish applies it to the existing target in place. A save killed partway through applying is finished by Recover, which is possible because applying is idempotent. The journals of one folder are a single file under several names (hard links). That means the patch temporary is the only extra file the folder pays for, and for a small patch its sync is pure overhead.

My plan is to carry small patches inside the journal. At Commit, a new first step, CarrySmallPatches, reads each small patch into the entry: a carried flag plus a bytes string. It deletes that patch's temporary before anything is synced, so the file never costs a sync. The journal then lists the patch as a line "patched\t<target>\t<start>\t<length>", and the bytes follow the empty line that ends the journal's lines. The limit is 1 MB for the whole save, not per patch. Anything over that stays a file of its own, with the existing "patch\t<temporary>\t<target>" line.

I considered simply inlining every patch. The reader caps journals at kMaxJournalBytes, and a journal written once under several names should stay bounded, so a cap is needed. SyncTemporaries becomes static over the entries, so it can run on whatever is left once the carried patches are gone. NoteTemporaries is split out to record the temporaries' identities. WriteJournals gains a beforeRecord callback, run once the journals are on disk and before the record. That keeps one hook point where work can still fail with nothing committed. Its exact use still needs settling against the order of steps. I will also keep the '~' names of each folder as read at its first Add (m_tildeNames). Probably Commit uses them to choose the new names without listing the folder again, but I need to confirm that.

Several things change beside this. ReadText must stop at the first "\n\n", keep the text up to and including the last line's newline, and report where the patch data begins. Its size limit must also allow for the carried bytes. Recover needs ApplyFilePatchBytes to apply a patch it holds in memory. The parser must check that start and length fit inside the file. Older versions will see an unknown line kind. Those versions need to refuse the journal whole, say so, and move nothing.

The test should run two cases, a patch of a few kilobytes and one over 1 MB. Each save replaces a header whole alongside the patched file. The commit is stopped after every step, and either file is read first. A stop before the record must give the old pair, and a stop from the record on must give the new pair, however much of the patch was already applied. While stopped, the carried case should leave no patch file and the large case exactly one. The next save should leave nothing behind.